The JSON value type and its parse error live in the `launcher` namespace and are included by bare file name, even though the test host, the manager, the company database tests and the launcher itself all use them. Includes only resolve through per-target search paths. The JSON code should sit under its own namespace, and every include should be written as a path from the project root. That way shared code does not look like it belongs to the launcher, and headers are found the same way from every target.

Today the test host's `ProgramRun::Lines` splits standard output on newlines and parses each line with `launcher::Json::Parse`. It reports a line that fails with `launcher::JsonError` through `ADD_FAILURE`. `With` filters those lines by whether `Find(key)` succeeds. The includes are `"Program.h"` and `"support/Fixtures.h"`, which work only because the build adds the right directories to the search path. The JSON code is not really launcher code: the manager's `TakeLookupAnswer` and the host tests depend on it too. So I'm moving it into a `hostjson` namespace under `host/json` and switching to root-relative includes such as `tests/host/Program.h` and `tests/support/Fixtures.h`.

I could keep a `using namespace` alias in `launcher` so old spellings still compile. But that would hide the dependency I want to make visible, so I'm renaming every use outright. The header `Program.h` has to change in step, both its `Json.h` include and its declarations of `Lines` and `With`. So do the other test files, `LookupAnswers`, `Script`, `Session` and the JSON tests. Behaviour stays identical: same parsing, same failure message. The existing tests that run programs and read their JSON lines should keep passing once their includes and `using` lines are updated. The build files probably still need a look so the root is on the include path.